On Windows, stopping an unattended self-extracting receiver with Ctrl-C, Ctrl-Break or by closing its console ends it with the status Windows gives a program killed for Ctrl-C. A stop is the receiver's own choice, and it keeps what is whole, just as a kept file does. It should end with the "kept" status, 1. On Linux, a stop by signal should still report 128 plus the signal number.

Today statusOf takes the interrupted status as a required argument. The Windows console path passes 0xC000013A, the value Windows reports for Ctrl-C, so a stopped extraction exits as though Windows had killed it. That is wrong for a stop the receiver chose, and it tells a caller that something crashed when in fact the whole files were kept. Rather than give Windows its own special value, I give the interrupted parameter a default of statusKept. Windows then calls statusOf(outcome). Linux keeps passing 128 + N, because there a signal stop has a conventional status.

The header comment has to say why a stop is not a failure. Both programs' status comments and the usage text need updating too. The test should pin down both cases: statusOf(stopped) gives statusKept, and statusOf(stopped, 130) still gives 130. The Windows handler also needs a look, because a stop before extraction has nothing to tidy up, and a closed console gives main only a short time to tidy before Windows ends the process.